The scheme palette still lacks nine families: the mobile substation, the transformer and double transformer, the distribution device, the feeder breaker, the starter, the manual starter, the magnetic starter and the inverter. Users cannot place them, and documents that use them cannot be fully worked with. SVG export also leaves scheme symbols out, so an exported scheme is mostly empty. I want all of these families available, with the behaviour users expect from each. Any scheme, including one with every class, should export to SVG that looks like the on-screen drawing. Every symbol should repaint cleanly, and documents should save and load unchanged.

Today RegisterSchemeElementClasses registers only the first families: substation, source, the two reactors, the lines and the couplings. The palette test's list of non-pending families stops there, and it expects at least 12 classes made. The nine remaining families are still pending. Their classes need to be written and then registered in the same place, after TVxReaktorDouble. The test then names all of them and raises its threshold to 21.

Two of the new families carry behaviour worth pinning. First, the mobile substation derives its designation from its type. Setting TypeProp to "КТПВ-630/6" should leave DesignationProp at "КТПВ". It has to be one history action, so a single Undo clears both properties back to empty strings rather than leaving a half-reverted pair. Second, the feeder and the magnetic starter are assembly members, so their Sborka in and out points must sit at the middle of their sides. A feeder placed at (100000, 20000) should give in (100000, 40000) and out (140000, 40000). A magnetic starter at the origin should give out (40000, 20000).

SVG export is the real gap. The writer in the shapes layer handles boxes, ellipses and curves, and anything else is silently skipped, which drops every scheme symbol. Teaching the exporter the scheme classes through IsClass would pull scheme knowledge down into the shapes layer. Instead I'm giving it a single hook, SetSvgObjectWriter, that takes a function writing lines for an object it does not know. It is null by default, and it runs only in the final else after the known shapes. RegisterSchemeElementClasses installs the scheme's writer next to the primitive and frame registrations, so the dependency keeps pointing upward.

With many symbols added at once, I want broad tests across the whole class table rather than one per class. The first test is about refresh rectangles. It creates each non-line class at scales 50, 100 and 300 and gives it a deliberately wide type ("ТИП-1000/6 широкий") and long values in whichever rating properties it has. It paints the window with the element hidden and again with it shown. Every differing pixel must fall inside GetRefreshRect mapped to client coordinates, and at least one pixel must differ. Otherwise long labels or thick strokes at large scale leave trails when the element moves.

The second test is a save/load round trip. A helper builds a document containing one element of every class, each with its default label and short-circuit point. It adds alternating cables and jumpers between pairs, each line with its label. It also rotates the cable coupling to enum index 1 and the skid to index 3 so that orientation is exercised. For text and binary filers alike, loading the saved bytes must reproduce them exactly. Saving the loaded document in the opposite form must also match the original's output in that form. A copy goes to the test output directory for inspection.

The third test checks that SVG of the same document contains more than ten ellipses and some text. If xmllint and rsvg-convert are present, it validates the file and rasterizes it on white. It then compares the result with PaintDocumentImage. The images must be the same size, and in both directions fewer than 5% of dark pixels (gray below 160) may lack a dark neighbour within two pixels. This tolerance absorbs antialiasing and font differences but still catches missing or misplaced symbols. When either tool is missing, the test skips rather than fails.